Drawings can only be taken out of the program with Ctrl+C, and only as a bitmap grab. That grab also catches any controls that sit over the drawing, and it cannot be saved to a file at all. I want every drawing window to offer a context menu with Copy Picture and Save Picture As.... The menu must also open from the keyboard (Menu key, Shift+F10) and carry a name for assistive technology. Run windows should also offer Save Counts As....

The copied picture should be the drawing only, both as an image and as SVG. The SVG should match the screen. Saving should never stall a run, should write the file whole or not at all, and should tell the user how it went. The scripted driver should be able to save pictures and counts too.

Today each drawing window gets a QShortcut named copyPicture. It puts an image of the window's picture on the clipboard, at the client area's size in device pixels, and a window that never drew copies nothing. The existing test even checks a picture box's drawing against the window's client size, so the copy follows the window and not the canvas. Nothing saves a file, nothing produces vectors, and there is no menu, so keyboard-only and screen-reader users have no way to reach the copy. I want one place that offers a canvas's picture through a context menu: Copy Picture, Save Picture As..., and an extra entry a run window can add for its counts as CSV. Ctrl+C stays on top of that. I'll make the rule one offered picture per window, so a picture box can be the thing offered instead of the form.

For SVG I need the strokes as vectors. Embedding the raster in an SVG would be easy, but it defeats the point. Canvas already keeps m_strokes and m_texts, and paintStroke and pen are Canvas members. I'll move Stroke and the stroke painting out of the class so an SVG writer can replay the same strokes through a QSvgGenerator-style painter. paintStroke will then take the Text explicitly rather than reading m_texts. I'll also split render into blankImage plus painting, so the PNG and the picture image share one background with the right dots per metre. The copied and saved PNG then comes straight from the canvas at clientRect size times the ratio, with no controls in it.

The hard part is the record itself. A run draws the frame, the axis text, and the same points and spots again and again. If the record kept every stroke, the SVG would grow without bound. It would also go wrong once the canvas has switched to an image surface, if the record stopped there. So the record has to keep going past the switch to an image, and keep only the strokes that still show. A later point on the same pixel replaces the earlier one, and a line drawn again counts once. A spot wiped by a white ring and redrawn leaves just the ring and the spot, except that a ring over a line must be kept or the line would reappear. The test caps the strokes at one line, one text, the hundred pixels, twelve tick points and two per spot. The spot grid test expects exactly side times side circles.

Edge cases: an SVG renderer lays out text slightly differently, and antialiased spot edges can move by a pixel. So the comparison stops above the text and allows a few differing pixels scaled by the ratio. Colours are compared with a summed channel tolerance, which I'll pull into a shared differingPixels helper. The "never drawn" case goes away, because offering the picture is now explicit.

Saving from a window must not block the timer. The encoding and writing happen off the GUI thread. The file is written whole or not at all, probably through QSaveFile. A notice label in the window then says "Saved " or "Could not save " followed by the native path. The scripted driver gets save and counts commands that report unwritable paths, windows without a drawing, and extensions other than .svg and .png.

Tests should pin down several things. The copy must be the canvas's size, show green under the check box, and carry image/svg+xml. Each listed window's menu must open from the key and have an accessible name and exactly the expected items. The SVG must match the screen after a long noisy run. A background save must produce a valid SVG or a PNG of pictureImage size, and a bad folder must only change the notice. The run window test should also check that pictureImage is at device resolution.